A TCP connection's SOCKS5 relay side can be dropped by its system without any notice. When the guest isn't reading, that connection's end and last bytes stay held back, so the loss only shows at the idle limit. It should instead be noticed within about a minute.

Today EngineConfig has settings for the SOCKS handshake timeout, reset_linger and the stack's TCP timings. Nothing there probes the SOCKS5 stream for liveness. If the relay's host silently drops the stream while the guest is taking nothing, no read on that stream completes. The end and the last bytes queue behind the stalled guest, and the connection lingers until the idle limit fires. I'd rather not shorten the idle limit, because that would also cut off legitimately quiet connections. Keep-alive on the outbound stream checks the peer directly. So I'm adding an async::KeepAlive member, default-constructed, with its header included. Whether its defaults give roughly a minute still needs a check in qv-base.

StackConfig needs a matching keep_alive field. Wherever the engine builds a StackConfig from EngineConfig has to copy it across, and the socket setup for each relay stream has to apply it. Those call sites still need a look. A test should drop a relay peer without a FIN while the guest reads nothing. It should then assert that the connection is torn down well before the idle limit, and that a quiet but live relay is left alone.